When a finished temp file is copied back over its target, the target is written into whatever file sits at that path at that moment. If the original was deleted and another file was made there, even one that got the same inode number, the copy lands in the wrong file. The check that the target is the expected file happens apart from the write.

Copy-back should write only into the expected file, with the expected length. Anything else at the path, or nothing, should be left untouched. The caller must be able to tell "left untouched" from "failed part-way, target may be damaged".

Right now `identityOf` fills a `FileIdentity` from a `struct stat`: device, inode, regular, directory and length. Every comparison in the temp-file code is device plus inode, in `TempFile::Holds`, `TakeFrom` and `IsResultOf`. `crt::copyOver` just opens the target without creating it and writes the bytes. The target is confirmed to be the right file only by a separate path lookup, which is not tied to the descriptor that gets written.

That leaves two gaps. First, device plus inode does not name a file over time. Once a file is deleted, its inode number can be given to the next file made, so a new file at the same path can pass the check. Second, the check and the write use different lookups. So the comparison belongs inside `copyOver`, on the descriptor it actually opened, against an expected identity passed in by the caller. If the file differs, or its length differs from what was written, the target is closed unwritten and the call reports Untouched. A write that breaks off part-way reports Failed, because the target may be damaged.

To get something that does not repeat with inode reuse, I'm switching the stat calls to `statx` and asking for `STATX_BTIME` as well as the basic stats. The modification time is no use as identity because every write moves it. Not every filesystem reports birth time, so I only trust it when `stx_mask` says so, and otherwise store 0. The new `sameFile` compares device and inode, and compares birth only when both sides know it. That way an unknown birth degrades to today's check and never makes a real match fail. The device number has to be rebuilt with `makedev` from the major and minor fields. I'll fold the lookup into one `lookAt` helper. With an empty path it looks at the descriptor via `AT_EMPTY_PATH`; given a path, it follows links. Because of that, the path form of `fileIdentity` must reject an empty string explicitly.

Around this, `openNonBlocking` keeps refusing folders and keeps restoring blocking mode for anything that is not a regular file, now reading those facts from the same look. `openLocked` still takes the lock before looking and still resets the mode to 0600. Its opening part becomes `openPrivate`: read-write, created 0600, never through a symbolic link. The record file needs exactly that without the lock, instead of going through `openFile` with `_O_CREAT`. With that, `_O_CREAT` has no user left, so I'll drop it from `openFlags` and the header. `copyInto` gets split into `openTarget` and `finishCopy` so both paths share the identity-checked open.

On the temp-file side, the record must carry the source's device, inode and birth, so that finishing a pending copy later can make the same check. `FinishPendingCopy` and the record parser probably need updating for those fields, which still needs a look. `CopyOver` returns the three-way result. It clears the record unless the copy Failed, because a failed copy must stay recoverable. `TempFile::Open` should keep the temp file for every pending outcome except None and Completed, not just the two it checks today. `IsResultOf` goes away, and whatever calls it probably needs to switch to the new result.

Tests should pin down the following:
- Copying back over the unchanged target gives Copied.
- Deleting and recreating the target, or changing its length, gives Untouched with the content intact, and the record is cleared.
- A missing target gives Untouched.
- Identities where one birth is 0 still match on device and inode alone.
- `fileIdentity("")` returns false.
- `openPrivate` refuses a symbolic link and creates the file 0600.
- A Failed result leaves the record in place.